The program's message boxes carry the same title as its other windows, so window-manager rules and scripts cannot tell a message apart from the main windows. Every message box, including the update offer, should carry a distinct window role that identifies it as a program message.

Today the common Run helper builds a QMessageBox, sets its buttons, the stay-on-top flag and the object name "QuorvelMessage". The update dialog builds its own QMessageBox with the object name "UpdateDialog". Both use the application title, so nothing visible to the window manager separates them from ordinary windows. The object name is internal to Qt and never reaches the window manager. A window role does reach it, so I set the role "quorvel-message". I put this in a small public helper declared in the message box header and call it from Run and from UpdateDialog. That way the role string lives in one place. Inlining setWindowRole at each site would let the two copies drift apart.

The helper takes a QWidget& rather than a QMessageBox. The header then only needs a forward declaration of QWidget and does not have to pull in QMessageBox. The update file now has to include the message box header. A test should check that a box from ShowMessage and the update dialog both report windowRole() as "quorvel-message". It should also check that their object names stay unchanged. Any other hand-built message boxes probably need the same call, and I still have to look for them.